The per-kind accessor specializations have grown into a wall of near-identical boilerplate. Every flat table's accessor spells out the same three functions: keys, values and component count. Every table with rows spells out rows and surface density. Every kind that wraps an inner table spells out the same inner function. Only the member names differ. Adding a table kind means copying a dozen lines and risking a mismatch. I want each accessor shape written once, and each table kind to state only which of its members fill each role. Behaviour for const and non-const objects must stay exactly as it is.

Today each `Access<...>` specialization hand-writes its own static function templates. StdDepthTable, StdTemperatureTable, StdKValueTable<Interface> and StdOilViscosityIndexTable each define keys, values and numComponents, returning `t.depths_`, `t.temperatures_`, `t.pressures_` or `t.moleFractions_`, and the matching properties or kValues or indices member, plus `t.numComponents_`. StdBaseTable<Interface> and StdSolventTable each define rows and surfaceDensity. The four wrapping kinds (dead oil, dead oil constant compress, dry gas, compressible oil) each define inner returning `t.table_`. Every function takes `T&` so that a const object deduces a const T and gets a const reference back. The bodies are identical in shape, and only the member being named changes.

The natural factoring is to capture the member names as pointers to members and write each shape once. A small class template takes the pointers as `auto` non-type parameters and returns `t.*Keys` and so on. Each specialization then derives from it. One worry is access: the members are private, and only `Access<X>` is befriended. I rely on the rule that names in a base-specifier are checked in the context of the class being defined. That lets the befriended specialization write `&StdDepthTable::depths_` in its own base list and hand the pointer on to a helper that is not a friend. The helper never names the member itself. It only applies the pointer it was given, so it needs no friendship. A macro would also remove the repetition, but it reads worse and debugs worse. Moving the accessors into the table classes would touch every header and change what the tables expose, so both options are out.

Kinds with extra operations keep them. Access<StdDepthTable> still adds risingPairs and the countPairs forwarding on top of the flat base. Access<StdCompressibleOilTable> still adds coefficients on top of the inner base. StdMisciblityTable's accessor stays as it is for now. I group RowsAccess next to the two-level tables and solvent, and update the comment to say it covers the single-level rows of solvent and miscibility too.

Edge cases need care. First, `auto&` with `t.*Keys` on a const `T` must still yield a const reference, and `.*` on a const lvalue does that. Second, StdKValueTable is a template, so its partial specialization forms `&StdKValueTable<Interface>::pressures_`. This is a dependent pointer-to-member, which should be fine as a template argument. Third, `template <auto>` needs C++17, which the existing code probably already assumes, but I should confirm the build flags. Finally, the pointer types must match the members exactly, with no derived-class conversion. T is always the exact class here, so there is no conversion to worry about.

Nothing outside this file should have to change. Callers still write `Access<X>::keys(t)` and the rest, and the static functions are inherited, so name lookup through the specialization still finds them. Still, every call site should be checked by compiling the whole library, including each StdKValueTable instantiation.

For tests, the existing table behaviour covers most of this. I'd like one check per kind that the accessor returns a reference to the very member, using address equality, for both a mutable and a const object. I'd also like a compile-time assertion that the const path yields a const reference, so that a future shape helper cannot silently drop constness.